Patterns in the dialect's Like and in exact_like should treat a backslash as an ordinary character, but the server reads it as an escape. So a pattern ending in a backslash, such as "p 12\", fails, and "a\%" does not match "a\b". Both should match literally, as the dialect defines.

Right now exact_like compares vestara_lower(t) COLLATE "C" against vestara_lower(p) with a plain LIKE. PostgreSQL's LIKE uses backslash as the default escape character. A pattern with a trailing backslash then raises an error, and a backslash before % or _ turns the wildcard into a literal, so matches go wrong. The dialect's Like has no escape character at all, so the right fix is to say ESCAPE '' on the server side, which turns escaping off. Doubling backslashes in the pattern would also work, but it means extra string work on every call, and ESCAPE '' states the intent directly.

The same problem exists where the translator rewrites Like into LIKE over vestara_fold. There I append ESCAPE '' unless the statement already gives its own Escape clause. exact_like stays non-STRICT and stays a SQL-body function, so it can still be inlined. Tests should cover a backslash before %, a pattern ending in a backslash, and exact_like with a backslash in the pattern.